The delivery/return line dialog can only convert from a secondary unit when the item itself defines one. An item with only a base unit, such as water sold by the piece, cannot be entered as "5 cartons of 12", even though suppliers often deliver that way. The dialog should let the operator name a secondary unit for the line. The unit can be typed or picked from the units list, and the item's own secondary unit is proposed where it has one. The chosen unit must reach the line, so the conversion is recorded and not lost.

Today the "Артикул" dialog ticks a check box for delivery in a secondary unit. It then takes quantity, price with and without VAT, and a conversion factor, and converts them into the base quantity and price. The unit itself is never something the operator can name. The secondary quantity is only meaningful when the item already carries a secondary unit, so for any other item the feature is useless. A changed line also has no way to keep a unit that differs from the item's.

I'll add an editable QComboBox, m_secondaryUnitBox, with control id IdSecondaryUnitName. It sits above the secondary quantity in the secondary grid. I'm using an editable combo rather than a plain line edit because the units list already exists. Offering its entries through FillUnitChoices saves typing and keeps names consistent, while free text still covers a unit that isn't listed. The insert policy is NoInsert so typing doesn't grow the list. OnSecondaryUnitNamed, connected to currentTextChanged, lets the secondary quantity show the unit named. The box should follow the check box's enabled state. It starts empty for an item without a unit, and shows the item's unit, or a changed line's own unit, otherwise. The caller needs a getter for the unit, which the tests call GetSecondaryUnit, plus a way to set it before DoModal, so that the line is written with it.

Refuse currently takes a CNumericEdit. I want to be able to point a balloon at the unit box too, for example when the flag is ticked but no unit is named. So I'll widen Refuse to take a QWidget and select the value in whatever box it gets. The header comment needs rewording to mention the operator-named unit. Tests should cover several things. An item without a unit gets a disabled, empty, editable combo listing "кашон", which enables on Space. Typing the unit, then 5, 4.80 and 12, gives 60.00 and 0.40 and returns the unit via the getter. The item's unit versus a changed line's own unit should also be pinned down.